The C++ sources follow no single layout. Some switch statements stack several case labels on one line, while others put each label on its own line and put even one-line bodies on the next line. Trailing comments are padded into columns by hand, and line wrapping is uneven: some statements are very long and others break early. This makes diffs noisy and reviews harder, because every editor reflows code a little differently. I want the whole codebase, including the DBF field and header code and the expression parser, in one consistent style that a formatter can reproduce, with no change in behaviour.

At present, the field helpers in this file mix several layouts. In fieldText, the 'L' case and the default case put a short return or break on a separate line. In fieldNumber, 'N' and 'F' share one line, and every return sits below its label. In formatDate, labels are paired on one line ("case 2: case 3:") and the trailing comments are padded into a column. storeField also pairs 'N' and 'F'. The 'B' branch in fieldText packs a whole ternary after its condition on one long line. The currency overflow check in storeField does the same thing with its invalidArgument return. Nothing here is wrong in behaviour. The problem is only that nothing enforces a layout.

The cause is that formatting has been done by hand, file by file. Related files show the same drift. knownVersion lists fifteen version bytes across two lines, and the Op enum crams every operator onto two lines. The parser's single-character tokens are written as one-line brace blocks, and error strings wrap at different widths.

I don't want to fix these one at a time by eye. That would just produce a third house style. Instead, I will settle one formatter configuration and run it over every source file in one pass, taking its output as-is. The config should put a short case body on the same line as its label and give each label its own line. It should use a fairly wide column limit and not align trailing comments into columns. That choice explains each edit here. Stacked labels split apart ("case 'N':" then "case 'F': return parseNumber(...)"). Short bodies join their label. The long 'B' ternary and the currency check move their return onto a continuation line. The formatDate comments lose their padding. Statements that were broken early are joined back onto one line when they fit within the limit.

The edge cases are all about keeping meaning intact. Labels that fall through must stay together with nothing between them, and the formatter only changes whitespace and line breaks, so the N/F and 2/3 and 5/6 groupings still reach the same body. Comments must stay attached to the right label. In formatDate, "British, French" still follows the 2/3 group and "Italian, Spanish" follows 5/6. A case whose label carries a comment, such as the 'B' case in isMemoField, probably keeps its body on the next line, which is fine. String concatenations that get rewrapped must produce exactly the same text, so I will read over the rewrapped corruption and invalidArgument messages.

Other things have to change too. The configuration has to live in the repository root so every contributor and editor picks it up. The header parser, the expression evaluator, and the order cache get the same pass, so the style doesn't split again. Ideally a check in the build or CI runs the formatter in dry-run mode and fails on any drift. The first formatting commit is probably worth listing as ignored for blame.

Since nothing should behave differently, the existing tests are what matter. Field text for 'L', 'I', 'Y', and VFP double 'B' fields, number parsing for N/F, every date format code, and the currency overflow error should all give the same results as before. Beyond that, the real guard is a format check: running the formatter again over the tree must produce no changes.